The SQL fact table has no coverage for two error paths. One is a Jet LIKE pattern with an unclosed bracket, such as '[a'. The other is T-SQL TOP with PERCENT, which is not implemented. Each should fail with a clear, stable error message and never give a silent or wrong result. Regression facts should lock that behaviour in.

The kFacts table pairs a dialect, a query and an expected rendering. Error cases are written as "error: …" text, which is probably a prefix match, since the existing "Date part 'fortnight'" entry looks partial. Two gaps stand out. In Jet, "select 'a' like '[a'" uses a character class that never closes, so the pattern is malformed and should give an error, "Invalid pattern string". In T-SQL, "select top 50 percent ID from facts" is a feature the engine does not support. It should fail with "TOP ... PERCENT is not supported" rather than quietly treat 50 as a row count. I am adding one fact per case, and each sits beside its related group: like-2.10 in the LIKE facts and tsql-7.13 in the T-SQL block.

Before I rely on these two facts, I still need to check that the pattern compiler and the TOP parser really produce those message texts. If either one does not, the code has to change so it does. The ids sit slightly out of numeric order because of where they are placed, which I accept. The FormatDate tidy-up elsewhere is separate from this work.